When the program language is Chinese, only the main window's own font switches to the Chinese face. Labels, group boxes and buttons still show their old face, so Chinese captions can render badly. They should use the Chinese face too. Entry fields should keep their fixed font.

In FormCreate the main window copies its font, runs it through ApplyLanguageFont, and sets it back. That reaches only the form itself. The child controls were built with their own fonts, so they keep whatever face they had. For Chinese that means labels such as lbBar, the group boxes and the layer and gb buttons never get SimSun or the GB2312 charset. Their Chinese captions then probably show as garbage. I don't want to push the form font into every child, because the entry fields like edBar deliberately keep a fixed face ("MS Sans Serif"). Instead I'll keep an explicit list: the group boxes, the captioned labels, and the buttons returned by LayerButtons() and GbButtons(). For each one I take the control's current font, pass it through ApplyLanguageFont, and set it back. That keeps each control's size and style and changes only the face and charset. I'll call this right after setFont in FormCreate and before SetTexts.

The test sets Language=Chinese in the environment ini and starts the window. It checks that LanguageName is "Chinese" and that the form, lbBar, sbL1 and gbBasic all use SimSun. It also checks that lbBar has kGb2312Charset and that edBar still uses "MS Sans Serif". sbL1 is probably one of the layer buttons, so the test shows that those come from LayerButtons().